Running the Postgres-backed tests leaves log files in /tmp. On Debian, the machine's psqlODBC setup under "PostgreSQL ANSI" enables logging, and our driver picks that up, so every connection the tests make writes a log file. The tests' own driver list should turn logging off for every driver it names, so test runs stop cluttering the machine and leave nothing behind.

Right now addPostgres, on its first call, opens odbcsys/odbcinst.ini under processFolder() in append mode. It adds a section for kDriver with Driver, Debug=0, CommLog=0 and DontDLClose=1. That turns logging off only in our own section. psqlODBC also reads logging options from the "PostgreSQL ANSI" section, and the test list probably carries that section over from the machine's odbcinst.ini. There it can keep CommLog or Debug switched on, and that is what writes the /tmp files. Appending one more section cannot override that. The existing file has to be rewritten.

So I'll move the registration into a helper, registerDriver, that reads the whole file line by line. It drops any line starting with CommLog or Debug, and inserts CommLog=0 and Debug=0 right after every section header except [ODBC]. That global section isn't a driver, so it gets no such keys. The helper then appends our driver's section with the same settings plus DontDLClose=1, and writes the result back with trunc. Stripping the lines and then inserting new ones means no section ends up with two values where the first one wins. If the file doesn't exist yet, the ifstream reads nothing and only our section is written. A test should check that no section in the resulting list has logging on, and that a connection leaves no log in /tmp.